When deleting declarations from the "Excluir Declaração" screen, a failure during the deletion is not caught and reported to the user. It should appear in a message box, and the screens should stay usable afterwards, as other data-entry screens now behave.

Today TelaExcluirDeclaracao is built only from the Database and RegistrosCorrentes. Its ok() opens TelaConfirmaExclusao with just the confirmation logic and the parent. The confirmation dialog needs a UserInterface so it can run the sim/todas deletion under RunReportingFailure and show any error. That reference has to come from somewhere. This screen is the only one that creates the dialog here, so it must take a UserInterface& in its constructor, store it as ui_, and pass it on. The other option would be to make the dialog look up some global UI. The rest of the code passes the UserInterface explicitly (TelaCadastro, and TelaNovaDeclaracao via mensagens.ui()), so I follow that.

The header gains the member and the include. Every caller that constructs TelaExcluirDeclaracao probably needs updating to supply the UI, and I still need to check them. A test should make the deletion throw and check that a box is shown through the UI, that the dialog's buttons are enabled again, and that retornaDe and sincroniza still run.